Starting a game looks up the player's save file twice: once to see whether it exists and again to load it. Finding that file can mean reading the whole data folder to match letter case, so the second search is wasted work. The save should be located only once.

Today FrmMain::Load calls storage::PlayerFilePath(platform::PlayerFolder(), PlayerName) to pass to std::filesystem::exists. If the save exists, ContinueSavedGame calls PlayerFilePath again and hands the result to LoadPlayerFile. Finding the file may scan the data folder to match the name's letter case, so that scan probably runs twice on every continued game. I want to compute the path once in Load and give it to ContinueSavedGame as a const std::filesystem::path& argument. That means updating the header declaration and adding the filesystem include there. The other choice, caching the path in a member, would leave stale state around, and an argument keeps the flow clear.

Behaviour should otherwise stay the same. An error_code from exists still leads to StartNewGame, and the record still starts empty, so fields missing from the file do not carry over from an earlier game. The door form's YesClick does the same double lookup for delete, so it should also look up once. A test should check that continuing a saved game loads from the same path that exists checked, including a name whose case differs on disk.